Counting the squares in a bitboard is slow on plain x86-64 builds. Without a hardware population-count instruction, each count costs a library call, and the search does this constantly. Counting should be fast inline on baseline x86 targets and unchanged everywhere else.

Today squareCount calls std::popcount on a 64-bit word. For a 128-bit word it calls it twice, once on each half. When the target lacks __POPCNT__ on x86, the compiler cannot emit the instruction and falls back to a helper call. That shows up in evaluation, which counts pieces all the time. I don't want to raise the baseline and require POPCNT, because the build should still run on older processors. Rewriting every caller is also unnecessary. Instead I'll add one small inline helper that takes a 64-bit value. It uses std::popcount when __POPCNT__ is defined or the target isn't x86 at all. Otherwise it runs the usual SWAR fold: pairs, then nibbles, then bytes, then a multiply by 0x0101… shifted right by 56. squareCount keeps its shape and just calls the helper on each half.

A test should check both paths against std::popcount. It should cover zero, all ones, single bits at positions 0 and 63, and random words, plus a 128-bit word with bits set in the high half.